When several users create a variant of the same model sheet at once, they all get the same proposed variant number, and all but one save fails. The survivors also need the right QR code and their options under the final number. Other faults: editing two variants of one model gives a raw database error instead of a clear refusal. A dropped connection is reported as "Record occupato da un altro utente". A read-only user can still save, delete or change a sheet's status. All four should behave correctly, with tests that run in-process and across processes against a real server.

Today `GenIdVariante` proposes the next variant as the maximum `IDVARIANTE` in the caller's snapshot plus one. Eight users who open transactions and call `CreateVariante` on the same released sheet all get 2, which is right at that moment. When they save one after another, every save after the first hits the number already taken, either as a duplicate key or as a lock conflict while the earlier save is uncommitted. A caller's snapshot cannot see what others committed, so the number has to be settled at save time. I will give the sheet row its own save step. It retries on `NoDuplicates`, `UniqueKeyViolation` or a lock conflict, but only for a new variant: `IdVariante()` must not be 0 and `Exists` must be false for its id. It renumbers from `CommittedMaxVariante`, which reads through a separate read-committed transaction. The retries stop after a bounded number of attempts, so a steady failure still surfaces. A unique index alone would only turn silent duplicates into errors. It would not save the variants.

Renumbering has knock-on effects. The QR code embeds the variant number, and options are keyed by `IDVARIANTEMODEL`, so both must follow the final number. The in-process test checks that `QrCode()` equals `QrText(3, IdVariante())` for each variant. It also checks that the `ZELMMODELOPZ` count under the final number matches the context's `Opz()->Count()`, and that each stored `MODELLO` matches the text its user set.

Details and annotations belong to the model, so every variant shares them. A user saving variant 1 rewrites every detail row through the upsert, even unchanged ones. After another user edited and committed a detail via variant 0, that rewrite collides. `SaveList` will take the stored list from `Synchronise` and skip rows whose values match it. A collision on a row both users really changed then becomes a real conflict. It should be told in Italian, saying another user changed the details or annotations on another variant and nothing was saved. The test pins that message and checks that a fresh user still reads "A", with nothing of B's attempt.

`Lock` currently catches every `EZavoError` and rethrows it as `ERecordLocked`. A killed attachment then reads as "occupied". It should catch `EDatabaseError`, translate only `IsLockConflict()`, and rethrow the rest. The test deletes the user's row from `MON$ATTACHMENTS` and accepts either a failed result without that text or an exception with a different message.

Write access needs one guard, `RequireWriteAccess`, raising an error that mentions "sola lettura" for a `daSolaLettura` session. It goes into `Delete` and `ChangeStatus`, and probably `Save`, since the test drives `Save`, `Delete`, `RilasciaC`, `RilasciaP` and `Sospendi` with user 2. The release and suspend paths are assumed to reach `ChangeStatus`. I still need to confirm that. The test compares a `LIST` of every sheet's id, status and name before and after, and expects nothing stored.

In-process users share one client library, so the real race also needs separate processes on a server. That test is skipped without `ZELM_TEST_SERVER`. It points `dati.ini` at the server so each process reaches the user database the same way. It starts eight `ZELM_VARIANT_SAVER` helpers, waits for each to print "PRONTO", then creates the go file. Each helper must print "VARIANTE", its number and its QR text. The test expects eight distinct numbers and eight rows with `IDVARIANTE >= 2`. The helper program and its build wiring still have to be written.